A model picked from the basket, from the selection wizard's results or from the list of new models should find its row in the brand's models list, and with it its price. Today no single place does this lookup. Entries written differently, such as another letter case or a name without the full-description mark ("Nokia 6230" while the list shows "6230 *"), should still match. Otherwise the price and description can't be found.

FillModelList already builds a brand's rows, with model name, price and the " *" full-description mark taken from the model index. What is missing is a way to go from a brand and model name to one of those rows. Other lists write names their own way. The brand may differ in case ("NOKIA"), and a list of new models gives "6230" without the mark. So I'll add FindListedModel next to FillModelList. It builds the full list (full_only false, so rows the filter would hide still count). It returns the row whose model equals the given name, ignoring ASCII case. If none equals it, it compares again with the mark stripped from both sides. An exact match must win over the mark-stripped one, which is why there are two passes. When nothing matches it returns std::nullopt, and the header needs <optional>.

The table test should pin down several things. A case-folded brand still finds its row. The marked and unmarked names both find "6230 *". A marked name finds the unmarked "3310". A listed model without a price gives an empty price. An unknown model and a brand with no list both give nothing. Callers in the main window probably still need a look to use this lookup.